Measurement timestamps are captured directly as local time every time a measurement is created or stamped, and each class handles time zones in its own way. Timestamps should be taken once as cheap UTC values and turned into local time only when someone reads them. Callers must still see local time, and the instant must not change.

Today CBOMeasurement sets m_time from QDateTime::currentDateTime() in both constructors and in StampTime, and GetTime hands back the stored value as is. Taking local time probably costs a time-zone lookup on every call. Measurements get stamped often, and most of those times are never shown. CBBaseMeasurement already had its own check: convert to local if the value is UTC. Other classes do nothing. I want one shared clock helper for all of them. It gives a UTC "now" and converts the stored value to local in place the first time someone reads it.

GetTime returns a const reference, so the conversion has to change the member itself. That means m_time becomes mutable, with a comment saying it stays in UTC until read. CBOPoint compares the raw member, so it becomes a friend. It compares the same instant without forcing a conversion. The copy path copies m_time raw, so a copy may hold UTC or local time. That should be fine as long as it is the same instant. I still need to check how the archive writes a UTC QDateTime. Tests should pin down three things: GetTime gives back local time, StampTime records the current instant, and saving and loading keep the same instant.